The X test client that scripts windows by name cannot bring back a window ID after that window is closed. Every open gets a fresh ID. So no test can check how the library behaves when a destroyed client's ID shows up again as a new window, for example whether stale per-window state is dropped. I want `open` to accept `reuse=NAME` so the new window gets the ID of the window that was closed under NAME.

Today `open` always takes its ID from `xcb_generate_id`. `close` destroys the window and erases its entry from `windows`, so the ID is lost as soon as the window goes away. Commands address windows by name, so the natural key for a departed ID is the name the window had when it closed. I'll keep a second map, `closedWindows`, filled in `close` before the erase. In `open`, if the `reuse` option is present, the ID comes from that map instead of a newly generated one. Using the old ID again is legitimate, because the ID came from this client's own range and its window has been destroyed. That is the situation in which the server would hand it out again.

This probably pairs with the library recording departed clients, and the test should exercise that. The test opens A, closes it, opens B with `reuse=A`, and then asserts two things. A's ID must be reported as departed. B must be treated as a fresh client, with none of A's cached title or geometry. Edge cases: if the name was never closed, `closedWindows.at` throws. That is acceptable in a test driver, since it is a script error. If a name is closed twice, the later ID overwrites the earlier one.